When a settings file or a CORVANE_ environment variable names something misspelt, the warning only says the name is unknown. The user then has to work out by hand which knob they meant. The warning should suggest the closest real name when one is clearly near.

Today the settings loader warns "unknown setting '…' is ignored (kept in the file)" for every unclaimed name, and the knob report handles unknown CORVANE_ variables the same way: there is no hint either way. The text header has hex, url_encode and counted, but no way to compare names. I want one shared helper that both callers use. It should return the candidate with the fewest edits (insert, delete, substitute, or swap of neighbours), ignore case, and pick the first candidate on ties. The settings caller sorts its names, so the first tie is deterministic. I'm declaring it here with an optional prefix argument, because CORVANE_ is shared by every knob and shouldn't count toward how long the name is.

The threshold scales with the part of the name past the prefix: own/3 edits, capped at 2. That gives nothing below 3 letters, one edit from 3, and two from 6, so short names aren't matched to everything. Names over 128 characters are rejected outright, since they come from the environment and files. Candidates whose length difference already reaches the best count found so far are skipped. Tests should cover the swap, drop and add cases, case-only differences, ties, three edits, a bare prefix, too-short names, overlong names and an empty candidate list.